Calls from a page into the shell still travel as HTTP-style requests. The core mints a random per-start value that every call carries, builds the page script itself, and answers with status codes, content types and an allow-origin header. This ties the core to one transport, and backends cannot say which frame a call came from. Backends should carry calls natively and report the caller's origin and whether it is the main frame. Replies should be plain results: JSON, bytes, a file, or an error.

Today `Core` holds `key_` and `page_script_`. In `start()` it fills 32 random bytes, hex-encodes them into the key and, when `context_.global_script_interface` is set, builds the page script with `make_page_script(key_, platform_->ipc_base())`. It hands that script to backends through `Host::page_script()`. `ReplyChannel` also keeps an `allow_origin_` and assembles an `IpcResponse` from a status, a content type and a body. All of this exists only because calls go through an HTTP-shaped channel.

Now the backend protocol moves to an `IpcRequest` carrying command, args, origin and a `main_frame` flag. The `IpcResponse` becomes a kind (json, bytes, file, error) plus a body and an opened file. So I drop the key, the script, `make_page_script`, `key()` and the `page_script()` override from this header. Each backend now gives the page API only to the main frame of admitted origins, and delivers events. I change `ReplyChannel::send` to take a whole `IpcResponse` instead of status, type and body. That way a file reply passes through without a growing parameter list, and the channel stops knowing about transport headers. Its constructor loses `allow_origin`.

The edge cases stay as they are. A second `send` returns false because of the `replied_` exchange. A send after the core is gone returns true and posts nothing. The destructor still answers a command that never replied, now with an error-kind response. `page_origin` stays.

The backends, the fake platform and the core tests all need updating: `call()` takes `main_frame` instead of method and key, and tests inspect events instead of scripts. Tests should pin down that an admitted call gets its exact reply, that calls from other frames or unadmitted origins are refused with an error, and the text of the no-reply error.